The sheet options now let a user choose how fast the data file's animations play, in frames a second. The settings file does not keep that choice, so it resets to the default on every launch. The chosen speed should be saved with the other sheet settings and read back on start. Settings files written before this should load exactly as they do now.

ReadSheetSection reads the [SHEET] section: DATA_FILE through DataFormatKeyed, then TURNING. SheetSection writes DATA_FILE and TURNING back. Neither knows about the new per-sheet fps value, so whatever the dialog stores in sheet.fps is lost on exit. On read I take config.GetInt("SHEET|FPS"). I keep it only if it lies from 1 to kMostFps, the same bounds the dialog's field enforces, and otherwise fall back to kDefaultFps. A missing key probably reads as 0 and so gets the default too, though I should confirm what GetInt returns for an absent key. A hand-edited out-of-range value does not reach the data writers this way.

On write I emit FPS only when it differs from kDefaultFps. Older files, and sheets left at the default, then keep exactly the text they had, with no new line to surprise an older build. The alternative of always writing it would change every saved file for no gain. A test should round-trip a non-default fps, and check that the default writes no FPS line. It should also check that values of 0, above kMostFps, or a missing key read back as kDefaultFps.